SharedState is one flat bag of fields: rack hardware details, firmware, assembly tables, DeviceNet connection choices, CANopen timings and session choices all sit side by side. That makes it hard to see which part of the program owns what. Group the state into named parts, with no change to the generated EDS output.

Today, code reaches straight into SharedState for everything. Examples are state.NodeId, state.FirmwareMajor, state.SlotTable, state.RxPdoCount, state.ProducedChoice, state.HeartbeatTime and state.SelectedApplication. Nothing tells a reader which fields describe the physical rack and which are per-protocol settings. I am splitting the struct into sub-structs: Rack for node id, firmware, slot count and slot table; Settings for the PDO counts and tables, flags and EDS description and author; DeviceNet for the produced and consumed choices; Canopen for the timings; Session for the selected application.

This is a mechanical rename, with no accessors and no behaviour change. Every reader has to be updated: the EDS writer, the rack-file conversion and the tests. That includes this test helper, WithDefaultAssemblies, which sets the rack identity and the DeviceNet choices on its own copy of the state. The existing golden-file comparisons through ExpectSameFile are the check that output stays byte-identical. No new test is needed beyond getting them to compile and pass again.